The desk's operator cannot leave a note of their own in the message list. Instructors and students want to add a short typed note there, in the current language and clearly marked as the student's own, beside the model's messages. That way a lesson's log carries the student's remarks with them.

The desk texts header keeps the captions, menu and closing-question numbers in one X-macro list, REACTOR_DESK_TEXTS, which currently ends at TextPumpLabelBottom, 164. The note feature needs two new translatable strings. The first is a mark that goes before the note in the message list, which AddNote prepends with a space before passing the line to AddMessage. The second is the placeholder for the empty note field under the list. Both belong with the other desk strings, so I add them to this list and do not hard-code them. I also widen the header comment so it mentions the note's mark.

I give them numbers 575 and 576, which lie outside the 16x range. They still need checking against every language file so they don't clash with existing numbers, and each language needs its strings at those numbers. Whoever builds NoteEdit should probably set its placeholder from TextNotePlaceholder. A test should check that a note line starts with DeskText(TextNoteMark) followed by one blank.